Reading a JKV file whose "[view id]" lines give the same id to several views is slow. Once an id repeats, every "#view" line that names it as parent walks the whole tree, so a large file with many repeated ids takes quadratic time to build. It should build in near-linear time, like files with unique ids or deep nesting already do. The parent chosen must not change: a repeated id still names the first node with that id in tree order, not the first one created. Tests should pin that rule so a faster build cannot quietly change which tree a file produces.

The view tree builder keeps an `IdIndex`, an unordered multimap from id to node. When an id has a single entry, the lookup is direct. When `[view id]` lines have repeated an id, `Find` falls back to `FindViewById(root, id)`, which walks the tree in pre-order. A file that keeps reusing one id and hanging views under it pays a full walk per view, which is quadratic. I am replacing the multimap with an index that answers "first node in pre-order with this id" without walking. The tests in this file have to pin down exactly what that answer is, because it is easy to get subtly wrong.

The tempting shortcut is to keep, per id, the first node that took it. That is wrong. Insertion order and tree order differ whenever a later view lands earlier in the tree, for example under an earlier session. So I want one small, readable case. Two sessions, 1 and 2, are followed by view A under session 2 taking id 9 first in time, then view B under session 1 taking id 9. B comes first in the tree, so a view with `parent=9` must land under B, and A must stay childless. The test checks the display texts "A", "B" and "C" in those positions. A first-inserted map would put C under A and fail.

One case is not enough for a comparison that climbs ancestors on jump pointers, so I also want a randomized check against a plain reference. The reference replays the parsed markers. It starts a session view when a session header carries a new number, closing the previous session's count. For each view definition it asks `FindViewById` on the tree as it stands then, falling back to the root when nothing matches. It feeds metadata lines through `ApplyMetadataLine` to whatever node is current. Comparing a textual shape of both trees, each node's id, display text and children in order, checks parents, ordering and ids in one assertion. The reference builds views from `value1` and `value2` only. It ignores clipping, so I keep generated views inside the samples: start from 0 to 10 and count up to 10 minus start, over 10 samples.

The random files should stress the awkward paths. Session numbers drawn from 1 to 4 repeat, and a repeat of the current number must not open a new session. Parent values span -1 to 9, so some name nothing, some name the root or a session, and most collide with reused ids. `[view id]` lines drawn from 0 to 9 make ids repeat often. They also sometimes change a view's id after other lines, or apply to the root or a session, which is why the index may only register a node once its id can no longer change. Label lines mixed in make the shapes distinguishable. A fixed seed of 17 and 300 files of 80 lines each keep the test deterministic and quick, and the failing file's text goes into the assertion message.

Elsewhere, the index itself changes in the builder. A benchmark of repeated ids, where views all take id 7 and each is followed by a child naming 7, measures the complexity. The existing deep-nesting test must keep passing, since the jump pointers must not reintroduce recursion or linear climbs.

Here I only need `<memory>` and `<random>` for the helper and the generator, plus `JKVMarker` for the replay.